When a second start hands a file to the running program while its window is closing and asking whether to save changes, the file is taken over and never opened, because the program then ends. Files handed over during that save question should instead be opened by the new start itself. If the user cancels the close, the running program should take handed files again.

Today the shell-open server stays listening the whole time. The window is wired to it with a plain connect from fileHandedOver to CMainFrame::OpenHandedFile, queued in main and direct in the test. In closeEvent, doc->SaveModified() asks the save question. A start during that question connects, hands its file over and exits, and the queued open then dies with the window. I want the frame to know its server so closeEvent can pause it before asking and resume it if the user cancels. A new start then finds no listener and presumably opens the file itself. Hence a ServeHandedFiles(server) entry point that stores a QPointer and makes the queued connection. main and the test use it instead of connecting directly.

Pause has to record whether the server was listening, so Resume listens again only if it was. That means Listen must remember the socket path. The test pins this down with an onQuestion hook on the prompts stub. It tries a handover inside the save question, answers Cancel, and checks that the handover fails then and succeeds after the cancelled close.